In the run loop's virtual-clock mode, `runUntil` polls sources on every pass that has not reached the virtual deadline. That includes passes where it waits in real time for background results. Polling should happen only when the virtual clock actually jumps to the next due timer, which is the case the existing comment describes.

Right now, once `now` is short of `virtualDeadline`, `runUntil` calls `d.pollSources()` straight away. Only after that does it check `d.background` and the next `due` timer. The comment says transfers move on in real time while the virtual clock jumps, but the call runs even when the clock does not jump. When `d.background.load() > 0`, that branch already lets real time pass and paces the virtual clock to it. It probably services sources its own way, so the extra poll there is at best redundant. It also runs when no timer is due before the deadline. I will move the call inside the `due && *due <= virtualDeadline` branch, just before `Clock::advanceNanos(*due - now)`, so the comment and the behaviour match.

I still need to check that the background branch and the fall-through path with no due timer service sources on their own. Otherwise transfers could stall there. A test should pin down three things. A transfer still finishes while the clock jumps across a timer. Waiting on background work still completes. A deadline with no due timers still returns `cond()`.